The GUI's port list offers only the three LPT rows and the I2C adapters it finds. Someone who starts it with `--port gpio:CHIP:SCL,SDA` has no row for those GPIO lines. After switching to another port there is no way back to the lines, and the status line has no wording for a bus carried by GPIO lines. The list should offer the lines given on the command line, and the status line should name them.

Today PortChoiceOfRow treats every row below the LPT count as an LPT row and looks it up by its text through PortIndexOfItem. Every later row maps by position into the adapters vector, and any row past the adapters gives no value. A GPIO row has no place in that layout. I will give PortChoiceOfRow an optional pointer to the GpioLinesChoice, defaulting to nullptr so existing callers keep working. When the pointer is set, exactly one row sits between the LPT rows and the adapters, and the adapter index shifts by that one row. I index by position rather than by parsing the row's text, as the adapter rows already do, because a GPIO line may be named rather than numbered. gpioItemText reuses gpioLinesText and drops the "gpio:" prefix, so the row reads "GPIO, gpiochip0:3,2". gpioBusNotice names the chip and each line, by offset when there is one and otherwise by name.

The window code that fills the list and sets the status line probably needs wiring to pass the lines through, and that still needs a look. A test should cover the last LPT row, the GPIO row, the first adapter row after the shift, and a row past the end giving nullopt. It should also pin the item text and the notice for a mix of a named line and an offset line.